On the user-points map, the status bar's loaded-file count ("načteno … z …") sits in an ad-hoc label tacked on after the regular panels. For a large file, the count can appear cut off, or it can push the window off the size it opened with. The count should show in full in its own proper panel, and the window size should stay the same.

Today TForm29 builds its status bar with BuildStatusPanels using four widths, 188, 250, 288 and 250. It then creates a separate StatusPanel4 QLabel and adds it as a permanent widget. SetLoadedFileStatus and ShowUserPointsMap both write to that extra label. Because it sits outside the sized panels, its width probably follows its text, so a long count like "načteno 10000 z 10000" can change the window's layout. The fourth built panel, index 3, already exists. Using it gives the text a fixed 250-wide slot instead of adding another panel.

So I drop the member and add a kLoadedFilePanel constant set to 3. Every write then goes through StatusPanel(kLoadedFilePanel). The reopened-map test has to read the panel through that accessor. The window-size test should set a large file's count, check that the size does not change, and check that the text's horizontalAdvance fits within the panel's contentsRect width.